The operations that refill the bank display with every bet, with or without the header, have no single entry point. Each caller probably rebuilds the listing itself. I want one way to rewrite the display, numbered from 1, that still reports progress and lets the event loop run.

The operations interface the main window exposes can only do piecemeal work on the bank display: insert text, give the header, empty it, hide and show it, and ask whether it is empty. Rewriting the whole listing therefore probably means callers hide, clear, insert and show one step at a time. I want two pure virtuals on the interface, and std::function needs <functional>. The first replaces the display with one line per bet. The second writes the header first, then the bet lines, and ends with two line breaks. Its callback hears how many lines were written, so a caller can keep its own progress report.

In Varimbo, all lines go in as one range through AcrescentaLinhasAposta, starting at 1 and using QuebraLinha. Because of that, the count reported is the bet total rounded down to a multiple of 13. It is reported once, followed by processEvents. With fewer than 13 bets, or an empty callback, nothing is reported. The test double needs empty overrides so that it still compiles. Tests should pin down the order (header, lines, trailing breaks), numbering from 1, and the reported count at 12, 13 and 27 bets.